Stroke order only works for hiragana. In the katakana set, the smooth stroke-order film and the trace check do nothing useful, so learners of katakana get no stroke-by-stroke help. Katakana should get both: the smooth film when smooth kakijun is on, and the trace check that judges each stroke in writing order. The voiced marks (two ticks or ring) should again be drawn last. The stroke-order button should appear for katakana only when the smooth film can actually play there. Hiragana, romaji, digits and the old strip frames should behave as they do now.

Today `SmoothFilmKey` reads the key of the current strip. It returns that key when `SmoothKakijun` is set and the key is below `kStrokeKanaCount`, and it never looks at the script mode. `FilmStrokeProgress` then works out how many trailing strokes are a voiced mark from fixed key ranges: 66 and up is the ring, 46 and up is two ticks. Both assume a kana number is a key index and that every kana is hiragana. The stroke data is being widened so that key k's hiragana is kana k and its katakana is kana 71 + k. Once that happens, the range test would read every katakana, from 71 up, as carrying a ring, so the timing would be wrong.

So I stop inferring the mark count from the index and ask the data through `KanaMarkCount`, which reads the per-kana `markCount`. Hardcoding a second set of katakana ranges would also work, but it would stay fragile. The film function takes a kana number, not a key. Its caller maps strip key plus script mode to a kana through `StrokeKanaOf`, passing katakana when `ScriptMode` is `kKatakana`. That helper returns -1 for keys outside 0..70, so the existing fallback to `DrawStripFrame` still covers blank keys and anything that has no stroke data. With smooth kakijun off, the caller still draws strip frames.

The button needs its own rule. For hiragana it stays always available. For katakana I show it only when smooth kakijun is on, probably because the strip frames only exist for hiragana. The tracing side has to change in step. `TracedKana` should accept katakana as well, compare against the label table of the current set, and return the kana number. The tracing state should then key on that kana.

Tests should check several things. A katakana voiced kana such as ズ or ポ should leave its marks for the final frames. Plain katakana should not be treated as marked. Frame 0 should show nothing, and the last frame should show everything. The button should be visible for each set with smooth on and with smooth off. Tracing should judge katakana strokes in order, and romaji and digits should stay unchecked.